When the game is at rest and a message is already waiting, such as a window being uncovered or a click, the next pass runs straight away without waiting. That pass is not treated as the end of a rest, so its clocks do not get the time that passed while the game was idle. The pass should count as ending a rest whatever woke it, and its clock step should cover the whole time since the resting frame.

WaitForNextPass starts by clearing m_afterRest. When paused it waits in WaitWhilePaused. Otherwise it loops: it works out how long is left, breaks at once when nothing is left, and if not, waits with WaitForMessage and pumps when that returns true. As far as I can tell, m_afterRest is set only along the path that actually waits. When a message is already there, the pass runs at once, or probably leaves the wait early, and m_afterRest can stay false. The pass that follows a shown rest then seems to take a clamped or ordinary step. Its clock does not take in all the time since the resting frame. I want to read the state before anything happens: rested is m_restShown with no loading in progress (m_loadingState is zero). Then, at the end, I set m_afterRest to its own value or rested. I don't want to push the flag into each early exit. That would be fragile, and reading the state up front covers the paths that don't wait. Loading is left out because a loading screen is not a real rest. I still need to check how the paused branch leaves, and whether it reaches the final assignment.

The test uses a fake clock. As soon as IsResting becomes true, the script moves g_now forward by 30000 and queues MSG_PAINT, so the next pass runs without a wait. An update callback records GetClockStep on the first pass after that jump. The test asserts that the game did rest and that the recorded step is at least 30. This pins down that the quick pass gets the whole rest.